The emulator's debugger can only run forward. After stepping past an instruction that did something surprising, there is no way to back up and look at the registers and memory as they were a few instructions earlier. The user has to restart the program and run it back to the same point. I want stepping backwards: each executed instruction should be reversible, restoring both the registers and any memory it overwrote. Manual edits in the register panel should not be silently undone by stepping back through them. Normal full-speed execution must not slow down when history is not wanted.

The interpreter core is a template over kTrackWrites. It caches the machine's registers (pc, sp, bc, de, hl, a, f) and the T-state counter t in locals, and it funnels every store through Write. When write tracking is on, Write widens firstWritten and lastWritten. Nothing about an instruction's prior state survives once it executes, so there is nothing to rewind from. Two things have to be captured per instruction. The first is the register snapshot before it runs. The second is every byte it overwrites, with its address. Write is the single choke point for the second.

I'll add a second template parameter, kRecord, defaulting to false so the existing Core<true> and Core<false> instantiations stay as they are. With if constexpr, the fast path has no extra branch. BeginRecord stores a StepRecord holding the cached registers, t and the current byte-ring position into a ring masked by StepHistory::kMask. Write packs the address into the low 16 bits and the old byte above it, then advances a separate byte ring masked by kByteMask. Recording a per-instruction start index into the byte ring lets undo replay that instruction's bytes in reverse order. I'll use rings rather than growable vectors so recording never allocates inside the hot loop. The cost is that old history is overwritten. Probably the undo side needs to detect when a record's bytes have been lapped by the byte ring, and that still needs checking. The out-of-line Execute definition has to take both parameters.

Edits made outside instruction execution break the chain, so the register panel must clear m.History. A flag toggle always clears it. A box commit clears it only when the value actually changes, masking to 16 bits for SP and PC and 8 bits otherwise, so a redraw doesn't wipe the history. Memory-panel edits probably need the same treatment. Tests should pin down a few things. Stepping N instructions and undoing N restores registers, t and memory exactly, including instructions that do multiple writes such as pushes. Wraparound of both rings must be handled. A panel edit must clear history, and a no-op commit must not.